The database script functions mishandle three things. With a table whose field names and values are Chinese, reading a field, asking for its name, setting it, locating by it and selecting it through SQL should all work, with text passing to and from scripts as GBK. A DB_Locate call that searches several fields should keep every search value after the compiled expression is saved to and reloaded from an object stream. While DB_EnabledControls is off, navigation and counting should not notify observers. Turning controls back on should send one catch-up notice.

Three separate complaints land on the same set of database functions, so I want each one fixed and then pinned by its own test in the existing DBFunctionsTest fixture. The fixture already opens 'orders' through Eval and checks results as strings. The new tests can reuse that setup. I still need to confirm in the implementation where each fault comes from, because I can only guess at the causes from the symptoms.

The first is encoding. Scripts speak GBK, but the SQL layer probably works in UTF-8. A Chinese field name like 名称 has to be converted on the way in for K.名称, DB_SetValue(K@名称, ...), DB_Locate(K, '名称', ...) and SQL text. Values and names coming back, such as DB_FieldName and the field values, need converting the other way. If only some of these paths convert, a lookup fails or returns mojibake. The test builds a 客户 table with ExecuteScript, goes through each path on an opened table, reads the field through DB_OpenSQL, and writes through DB_SetValue before reading the same value back. That catches a conversion that happens in only one direction.

The second is DB_Locate with a list of field names separated by semicolons and one value per field. The tree evaluates correctly when it is freshly translated, so the fault is probably in how the expression writes or reads its subexpressions on the object stream. Perhaps only a fixed number are stored, or the variable count is not recorded. I'd rather fix the stream code for that node than re-translate on load, because other code loads saved trees directly. The test translates the call with Utf8ToGbk so the 梨 value is a real GBK string. It round-trips the tree through a TMemoryStream with StreamWriteObject and StreamReadObject, then checks that GetSubExpCount is 5. It then evaluates the copy with kForceStamp, expects "Yes", and expects DB_RecNo(O) to be 1, which proves the extra values still take part in the search.

The third is DB_EnabledControls. Observers attached to the TDataSet should get nothing while controls are disabled. When controls are re-enabled, they should get exactly one notice so that bound views refresh once. DB_Count with Yes is an interesting case, since it probably walks the records and may restore the position, and that walk could send notices on every move. I reach the dataset with ObjectOfHandleAs on the handle that Eval("O") returns. I attach a small counting observer and count one notice after DB_Skip. The count must stay at one across DB_Count and DB_Goto while disabled, and reach two after re-enabling. The observer has to be removed at the end so the dataset does not keep a pointer to a stack object.

Any extra includes the tests need (DataSet, Handles, Stream, ObjStream) go at the top of the test file. Whatever the implementation side needs still has to be checked once I read those functions.